After a user opens a menu from the keyboard (Alt+D) and closes it with Escape, later Escape presses no longer quit the program. Escape should keep asking for exit with code zero no matter how the menu was used. Otherwise keyboard users lose the quick-exit key.

The constructor sets the FrameView as central widget and builds the menus, but it never gives the view a focus policy or the focus itself. Escape handling lives on the window side. The view passes keys on to it, and escapeAndQuitCommandAskForExitZeroWithoutTeardown covers that path. After a keyboard-driven menu session, the menu bar probably has nowhere to return focus to. It then keeps the focus and swallows every later Escape, so quitRequested is never emitted.

I could special-case Escape in the menu bar or use an event filter on it. The simpler fix is for the view to hold focus: set Qt::StrongFocus on view_ and call setFocus() in the constructor, so the menu bar hands focus back to it.

The test has to send keys through the window system, not straight to the widget. It sends Alt+D, waits for the popup, then sends Escape to the popup and waits for it to close. It then presses Escape up to three times, because one press may first leave the menu bar's keyboard mode. It checks that exactly one quit is requested, with code 0.